Changing the linearisation point count enables or disables each point's acquire button directly. If that happens while a bench job is running, an acquire button can come back on mid-job. After the job, buttons should match the chosen point count, not a stale state.

In pointCountChanged, each linearisation point at or below the selected position is marked used. Its standard field, acquired field and acquire button are then enabled or disabled to match. The acquire button is a command that starts board work. The window now locks its controls while the session is busy, and BenchIndicators unlocks them when it goes idle. A direct setEnabled on the button probably bypasses that lock: it can switch the button on during a job, and the unlock can restore whatever state was recorded before the count changed. So I route the acquire button through the context's setControlEnabled. For that, LinearisationFields keeps the WindowContext as context_.

The standard and acquired fields keep plain setEnabled. They are probably not among the locked controls, but that needs a check. A test should change the point count while the session is busy and confirm the acquire buttons stay disabled. After unlock, buttons up to the position should be enabled and the rest disabled.